The fit check warns about rows that share a code only for categories kept by key, such as PLUs by item code. Departments and lines carry their own number in the first column, and the register keeps one record per number. So when two department rows share a number, the earlier one is silently lost and no warning appears. The check should flag such rows with a message about the number. Taxes, which are numbered by their place, and the network parameters should not be flagged this way.

Right now checkTable marks a category as keyed only when recordKeySize() is greater than zero. For keyed categories it collects recordKey(record) per row, remembers the last row index for each key, and flags an earlier row whose stored record differs from that last one with "a later row has the same code; of this row the register keeps". Departments have no record key, so two rows both numbered 2 get no warning, even though the register keeps only one of them. I want a second kind of keyed category, "numbered": its records carry their own number, it does not number rows by place, its first column header is "Indx", and it is not CategoryNetParm. Taxes have an Indx column too, but numbersRowsByPlace() holds for them, which keeps them out. I exclude the network parameters explicitly.

For numbered categories the key comes from the first cell: I trim it, parse it with toLongLong, and format it back with QByteArray::number. That way "2" and " 02" collide. An empty cell becomes 0. The rest of the logic stays the same. A row repeated with an identical stored record still loses nothing, because only differing records are flagged. The message should say "number" instead of "code" so the user knows what collides. Tests should cover two DEPTDATA rows numbered 2 (row 0 flagged with the number message) and two TAXDATA rows with Indx 1 (no fits). Import placement for numbered rows with a blank number probably needs a separate look so that those rows are appended.